The Russian status and error messages that the app shows to users are fixed literals, so they can't be extracted or translated. This covers "wait for the exchange to finish" and "invalid serial number / device address". The UI should be translatable into other languages, and these strings need to be picked up by Qt's translation tools like the rest of the UI.

In this file, report_line_busy and sequence_target pass QStringLiteral texts to set_status: the busy-line warning and the two validation errors for a bad serial number or device address. lupdate does not collect QStringLiteral, so these texts never reach a .ts file and always stay Russian. Both functions are MainWindow members, so tr() works directly and the strings get the MainWindow context. That keeps them next to the other MainWindow messages that are being moved to tr() alongside this file. The red_label style constant is not user-visible text and stays as it is. Free functions in other files have no tr(), so they use QCoreApplication::translate with a context name.

The source texts stay Russian, so without a loaded translation nothing visible changes. A test should check that the messages come out unchanged, and that a lupdate run lists these three strings under MainWindow. Whether a translator is actually installed at startup still needs a check.